The temporary-log viewer mixes up operations from different sending databases. Operation ids are only unique per sender, so when two senders each have an operation 7, selecting either one lists the field values of both. Operations held because of a conflict also cannot be dealt with here: the viewer does not show what the receiver holds for the row and offers no way to settle it. Each operation should show only its own values. A held operation should show its old and new values beside the receiver's, and let the user apply it or drop it.

Today `DefineLog` selects only ID, TABLE_NAME, OPER, NOT_COMPLETE and ERR_MESSAGE from DD_TMP_LOG. `DefineValues` filters DD_TMP_LOG_VALUES with `where (DD_LOG_ID=:Id)`. On every scroll, `Log_qrAfterScroll` reopens the values with just that one id. The engine now names a temporary-log row by its id, its DD_REPL_DB and its sender: its delete and mark statements filter on all three. So an id by itself no longer picks out one operation, and the viewer has to key its values the same way the engine does.

I'll add DD_REPL_DB and SENDER_DB to the log's select and field list. The values filter becomes `(DD_LOG_ID=:Id) and (DD_REPL_DB=:Db) and (SENDER_DB=:Sender)`. The values table probably carries both columns once the logs are in their current form, and that needs a check. `ReopenWithParam` takes a single parameter, so on scroll I close qrValues, set the three parameters from the matching log fields, and reopen it. I guard each `ParamByName` result, because a missing parameter should not crash the viewer. A database prepared by an older version may lack the new columns. The constructor therefore calls `BringLogsToCurrentForm` on the main form's replicator first; the `false` argument is probably a quieter mode, and I still need to confirm that. I swallow a failure there, because the datasets will report the server's error when they open. That is clearer than failing the whole window.

For held operations I'd rather extend this window than open a separate conflicts window. The user is already looking at the operation here, and its values are beside it. When NOT_COMPLETE is present, not null and equal to `conflicts::kHeldMark`, I build a `TOpKey` from SENDER_DB, ID and DD_REPL_DB. I then look through `TConflictDecisions(...).List(true)` for the record whose key is neither less nor greater than it, since the key is compared through `<`. A panel with a four-column grid (field name, old value, new value, receiver's value) shows the match, and the panel stays hidden otherwise. The values go through `TDataSetModel::ToScreen`, so they display the same way the rest of the viewer does. An error while listing is shown in a message box instead of being thrown out of a scroll handler.

The Apply and Drop buttons both go to one `Decide(bool)`. It calls `Apply` or `Drop` with the held conflict's id, turns an exception into a failed result carrying its text, and reports the outcome as information or as an error. Then it reopens both datasets so the log shows its current state. If the log comes back empty, no after-scroll fires, so I call `ShowHeldConflict` myself to hide the stale panel. Without a held conflict, `Decide` does nothing.

The form needs a reference to the main form (`FMain`), the optional held conflict (`FHeld`) and the new slots declared in the header. The .ui file needs pnConflict, lbConflict, grConflict, btApplyHeld and btDropHeld. The viewer test's inserts have to supply the sender column too.

The test should pin down the duplicated id. Two operations numbered 7 from senders 1 and 3 must each list only their own values, which the old filter would have merged. A held operation should show the panel with the receiver's values. Applying or dropping it should leave the log reopened and the panel hidden once the operation is gone. An ordinary failed operation must never show the panel.